The streaming request path, `Client::open`, behaves differently from `Client::send`. It never follows redirects, even when the client's options enable it, so callers get a 3xx with an empty body. It also ignores the request's overall timeout and the client's default request timeout; only the idle timeout applies. The reported `url` is always the original request URL. Streaming requests should redirect the same way buffered ones do, with the same hop limit and the same stripping of credentials and method rewriting, and they should report the URL that finally answered.

Right now `Client::send` holds the whole redirect loop. Each pass parses the current URL and calls `impl->hop` with the `follow` flag taken from `options.follow_redirects`. When a `location` comes back, it counts hops against `max_redirects`, resolves the next URL, strips `authorization`, `cookie` and `proxy-authorization` when the origin changes, always drops `host`, and turns POST into GET on 301/302 and anything but HEAD into GET on 303. `Client::open` does none of that. It parses `request.url` once, passes `false` for following into `hop`, builds a blank `Timing` with only `idle` set, and hands `idle` alone to `LiveStream`. That is why streaming responses stop at the first 3xx and have no whole-request deadline.

I don't want to copy the loop into `open`. That would give two copies of the credential-stripping rule, and a security-relevant rule should not drift between two copies. So I'm lifting the loop into a member of `Client::Impl`, called `follow`. It takes the request by reference, plus the timing, limits, the `stream_body` flag, a `used` connection out-parameter and the URL by reference. It returns the final `Outcome` and leaves `url` set to whichever URL answered. The outcome is returned once `location` is empty. Presumably `hop` only sets a location when it was told to follow, so a client without `follow_redirects` still returns the 3xx as-is. That assumption is worth checking in `hop`. `send` then becomes a thin wrapper that builds the `Response` from the outcome and the final URL. `open` calls the same function with `stream_body` true.

For timing, `open` should start from `impl->timing_for(request, Clock::now())` and then override `idle`, so the whole-request budget covers every hop. `LiveStream` should take the full `Timing` rather than a bare idle `Duration`. That way whatever deadline logic it uses sees the same budget. I need to check that `LiveStream`'s reads honor more than `idle` once `timing_` carries a whole deadline; if they don't, the deadline still only applies up to the headers.

One subtlety is `used`. In the old `send`, it was a fresh local on each iteration. Now one `shared_ptr<Conn>&` is shared across hops. I have to confirm that `hop` resets or overwrites it and releases the redirect response's connection itself, so a stale connection from an earlier hop isn't what `open` wraps in `LiveStream`. Also, the redirect hops in streaming mode must drain or discard their bodies. `hop` with `stream_body` true may leave a parser mid-body on a 3xx, so I should verify that it consumes or closes those before returning a location.

In the empty-body branch of `open`, I'm moving the release-or-close of `used` onto the connection's strand with `asio::post`, capturing `impl` and a `keep` flag. After several hops, the coroutine may not be running on that connection's strand, and touching the pool or socket from the wrong executor would race. The rule itself stays the same: release if the parser says keep-alive, otherwise close.

Tests should cover several cases. `open` following a 302 to a streaming body should report the final URL. With `follow_redirects` off, `open` should return the 3xx unchanged. Exceeding `max_redirects` should yield `Failure::Redirects` with the "too many redirects" message. A cross-origin redirect should not forward `authorization` or `cookie`. A 303 after POST should arrive as a bodiless GET. A stalled redirect chain should trip the whole-request timeout in `open`. The existing `send` redirect tests should keep passing unchanged.